When printing through the Windows GDI device, the glyphs of a line do not always land where the program measured them. At many sizes the printer's driver spaces characters by the font's own fractional advances (around 64.21 pixels for Liberation Mono at 8, for instance), while layout is done with GDI's whole-pixel measurements. The drift builds up along a row, so a full-width line can run past the printable edge. Printed text should sit exactly where its measured width says, at every magnification.

Right now DrawTextAt converts the text to wide characters and calls TextOutW at the current position, since TA_UPDATECP is in effect. TextOutW leaves glyph placement to the driver, and the driver uses the font's own advances. Layout, however, relies on GDI's integer measurements, presumably from GetTextExtentPoint-style calls elsewhere in this class. The per-character error is small but grows with the number of characters, so long rows end up wider than they were measured.

My fix is to measure the string with GetTextExtentExPointW, which reports where each character ends. I turn those cumulative ends into per-character advances and pass them to ExtTextOutW as its dx array, which pins every glyph to the measured spacing. I am taking differences of the cumulative ends, not measuring each character on its own, so kerning and any rounding that GDI applies across the whole run stay the same as in the measurement. If the measurement call fails, the helper returns an empty vector and I pass nullptr, which falls back to the driver's own placement, matching today's behaviour.

Text is drawn often, so I keep the ends and advances buffers as members and reuse them, and the header needs `<vector>` and the new declaration. The helper resizes ends_ to the character count from CharacterCount and clears advances_ on every call. A test should print a row of thirty 'm's inside quotes at several magnifications (1, 2, 4, 5, 8 and 10). It should then check the PDF word positions to confirm that each glyph sits a whole number of device pixels from the one before.